On screen, a sheet's columns only get their measured, stored or user-set widths. When the window is wider than the columns need, the space to the right of the last column is wasted, and long values in that column get cut off even though there is room for them. Sheets should be able to opt in, through a "FillLastCol" style, to having the last column reach the client area's right edge. The column should never shrink below its own width, and that own width, not the stretched one, is what gets remembered in the settings.

Right now `Sheet::SetClientSize` only passes the size on to `grid_`. The column widths are set in `MakeCells`, limited by `LimitColumnWidths`, and changed by `SetColumnWidth`. None of these knows about spare room. I could just widen the grid column, but then `SaveColumnWidths` would store the stretched width and the column would grow each session. So I keep the column's own width in a new member, `last_col_width_`, and the filled width is always derived from it.

That means recomputing the fill in three places. After `MakeCells` I record the own width and fill. In `SetClientSize` I fill only if the sheet is `Built()`. In `SetColumnWidth`, a resize of the last column updates the own width before filling. The fill is the client width minus the other columns' total, clamped to at least the own width and at most the int32 maximum. I skip it off screen, for drop-downs, with no columns, or when the client width is not positive. Saving writes the own width for the last column. A test should check that the column fills the area, falls back to its own width when the area is narrow, that stored widths are the own widths, and that a rebuild keeps filling.